The sk720 info and turn-split tests check several things more than once. The same behaviour is pinned by near-identical cases, and the command-word fields are checked again even though earlier tests already read them back from synth's records. Every redundant case adds upkeep whenever the formats move, and it makes it harder to see what each test is really guarding. The tests should be trimmed so that each behaviour is covered once, with nothing that still matters lost. They also need to become a little easier to read, in step with the slimming of the neighbouring test files.

Right now the damage test makes two separate EXPECT_NE calls on the output of `runInfo`, each with its own find. The first looks for the pings count plus the damage lines. The second looks for the "head turned" line. A failure message prints only the whole output, so it does not say which expected piece went missing. I want to loop over the expected fragments with one assertion that streams the fragment and then the output. That keeps both checks and makes a failure name the missing text. The only extra this loop needs is a braced list of `const char*`. The "END" check and the second run with the garbage file stay as they are.

The `TurnsBeginAndEndWhereTheHeadDoes` table has two sector-mode cases at width 800 and step 16. One has three pings, with starts {52, 103}. The other has two pings, with start {52}. The two-ping case only repeats the first start of the three-ping case, so it adds nothing, and I will drop it. The continuous cases stay: ending before zero, begun mid-turn and begun past zero. I need to make sure the closing braces of the table still line up once the last row goes.

`CountsTheLinesTheGapFillWrites` has overlap too. The forward gap {10, 14, 5} writes 10 through 14 and leaves 9 and 15 alone. {3199, 0, 2} is a wrap across zero with a trivial fill. The other cases already cover gap filling. The backward step {14, 10, 5} checks that only the endpoints are written. The crossing-zero fill {3168, 0, 33} checks a real fill that wraps. {0, 3190, 10} checks the fill that goes to the spare line and not line 0. {3199, 2, 1} checks crossing zero off line 0 with no fill. So the two cases I named are covered by the others, and I will remove them. The single-case checks after the table, ending in `linesWritten() == 1`, stay.

`CommandWordFields` runs six raw hex words through `sectorModeOf`, `sectorWidthLinesOf` and `stepLinesOf`. Earlier in this file the turn-split and info tests probably already read the sector mode and width back from records that synth builds. That is a better check, because it ties the fields to what the tools actually produce, not to hand-written hex. I should confirm that those tests really cover sector mode and each width before dropping the hex rows. What synth probably does not reach is the fallback for a step code that is missing or unknown. So I will keep a small test that pins three step values: word 0 gives 1 line, code 5 gives 16 lines, and code 6 gives 1 line. Writing the codes as shifts by 20 states the field position more plainly than the old 0x00500000 and 0x00600000 words, which mean the same values. Comparing whole vectors keeps the test to one line and still shows all three results on failure. The comment above it will say that the sector fields are read back elsewhere.

Once `CommandWordFields` goes, the `<algorithm>` include looks unused. Before removing it I need to scan the rest of the file for `std::count`, `std::sort` or similar, because the remaining tests might still use one. `<cstdlib>` and `record_builder.h` stay. This trimming matches the neighbouring test files. There, the video bad-input table and a redundant `utf16Prefix` check go away, the FIFO settings case is dropped, and capture's file listing is simplified. I should keep the style consistent with those files.

The remaining tests must still pin the essentials. Damage must be described in the exact wording, and the head-turn fraction must be reported. A sector sweep must start turns at 52 and 103. Continuous turns must begin and end where the head does. The gap fill must write the right lines across zero and to the spare line, and must skip line 0. An unknown or missing step code must fall back to one line a ping, and code 5 must give 16.